On startup the main window shows the platform's blank generic icon in the title bar and taskbar, not the program's own mark. Give the window the program's icon, taken from the same skin artwork the rest of the interface uses, so the application can be recognised among other windows. A first-run test should confirm the icon is present and is the right picture.

Today InitInstance builds the main frame, sets the view, centres the frame and shows it, but never sets a window icon. So windowIcon() on the main frame comes back null and the desktop falls back to its blank default. The program's mark already exists as skin bitmap 273, reachable through CSkin::Pixmap. The simplest fix is to wrap that pixmap in a QIcon and set it on the main frame in InitInstance, before CenterOnScreen and show, so the icon is in place the first time the window appears. I'll keep the id as a named constant at the top of the app source rather than a bare 273. Setting it on the frame instead of application-wide keeps the change local to the one window that matters.

In the existing first-run AppTest, which already checks visibility, size and title, I'll add checks that the icon is not null, that a 32×32 pixmap of it has exactly that size, and that it matches CSkin::Pixmap(273) pixel for pixel. That last check catches a wrong bitmap id. I'll also save the image as a shot so it can be looked at by eye.